The same loop that splits a byte buffer into lines and drops a trailing CR is written out twice: once in the line collector here and once in the loader's before-end walk. The copies can drift apart. Line splitting should live in one shared place, with behaviour unchanged.

Today LinesOf walks the bytes with find('\n') and runs only while begin is below the size. So empty input gives no lines, and a final newline does not add an empty last line. For each line it drops one trailing '\r' and then strips trailing spaces. ForEachLineBeforeEnd repeats the same split and CR handling, and it stops at a loader-end line or when each returns false. I am moving the split into a ForEachTextLine routine in text_routines.hpp. It takes a callback that returns whether to go on, which covers both callers. LinesOf always returns true and applies TrimRight. The loader folds its end check into the callback.

I still need to check two things. ForEachTextLine must keep the exact begin/end and CR rules. TrimRight must strip only spaces, or I have to accept any wider trimming on purpose. Tests should cover: empty input, CRLF lines, trailing blanks, a buffer with no final newline, a buffer with one, consecutive empty lines, and the loader stopping at its end marker.